When the main window is large, for example maximized now that it can grow, there is often no free room beside it for the help window. The help window then lands over the main window and can hide the input fields the user is typing into. Where the help window cannot sit clear of the main window, it should cover the chart and leave the inputs visible. Where there is room beside it, it should keep opening there as it does today.

Today the test pins the help window's top-left corner to exactly what LugarAlLado returns. That function goes to the right of the main window if the screen has room, else to the left, else over the window as far right as fits. That last fallback is what puts the help window over the inputs when the main window is wide. I am about to place companion windows by LugarMenosTapado instead. It weighs obstacles so that the main window's inputs cost more than its chart, and it falls back to LugarAlLado whenever that covers nothing. So an exact match with LugarAlLado is no longer the right thing to demand in every case.

The test should pin two things. First, the help window covers no more of the input band than the LugarAlLado rectangle would. I take that band as running from the frame's top down to one pixel above the chart's global top, read through Grafico() and mapToGlobal, which needs grafico_widget.h. Empty intersections count as zero area. Second, when the LugarAlLado rectangle does not touch the main window, the help window's frame geometry must equal it exactly. The existing check stays: if the zone is wide enough for both windows plus kSeparacionVentanas, the two must not overlap.